Channel and FTP field facts are duplicated across places: the project-file writer and reader use separate channel and FTP tables, and the main window keeps its own box-name tables. Adding or renaming a field means editing several lists that can drift apart. One authoritative description of each field should drive them all.

Right now the writer loops over ChannelFields for the settings block and StoredFtpFields for the ftpsettings block, dereferencing member pointers into document.channel or document.ftp. The reader does the same, and the window has its own ChannelBoxes and FtpBoxes plus caption special-casing. These tables agree only by convention. I'll fold them into one DocumentFields array, with each entry holding the key, label name, box name, typing limit and a channel or FTP member pointer. The writer then needs a single small lambda that walks the array twice, once with channel true and once false. It writes only stored, non-empty values, because the password must stay out of the file. I'm choosing one array with a filter over two typed arrays. That way the window and the test helpers can look a field up by key.

The element order in the output has to stay the same. Channel fields come first in file order, then FTP fields in page order, with the password skipped. The reader, the fuzz harness and the tests that clear fields by key move to the same structure. A test should check that a full document still produces byte-identical output and that the password never appears.